Logging a mailing with a large merge grid is slow: building and saving the record spends much of its time regrowing the buffer. Saving should get faster. Log files must stay byte-identical, each log must keep its mailings in run order, and unsaved records must still be kept for later.

Today `finishMailing` emplaces a `KeptRecord` into `m_kept`, tags it with a serial from `m_nextSerial`, moves `m_record` into it, and calls `appendKept`, which returns only the failing paths and their reasons. So every mailing gives up the grown buffer, and the next one starts empty and grows again. I will build the current record separately. Kept records still go first. If one of them fails for the same log (checked with `samePath`), the current record is held back with that reason, so the log keeps run order. Otherwise I append it directly. On success I move its bytes back into `m_record` and clear them, which keeps the capacity. Only unsaved records go into `m_kept`, so the serial and `m_nextSerial` go away.

`appendKept` now returns a `KeptOutcome` with the failures and a `saved` flag, so the `confirmSaved` notice can cover saves of kept records too. In the encoder I write grid lines and string blocks with a single resize and memcpy. In `beginMailing` I reserve room once, estimated from the second line produced by `forEachGridLine`. Tests should check that a held-back record lands after the older kept one, that a reused buffer produces the same bytes as before, and that a failing current record gets reported and kept.